Several D3D9 test files each keep their own copy of the helper that builds a back-end texture, filling a system-memory texture and copying it over with UpdateTexture, plus their own pixel-comparison helper. The copies are drifting apart. New tests need the same texture helper. It should live once in the shared test-support header so that every D3D9 test builds textures the same way.

Right now the draw test defines TextureMake locally. It creates a D3DPOOL_SYSTEMMEM texture and a D3DPOOL_DEFAULT one of the same size, locks the memory one, copies each row by pitch, then calls D3D9Api_UpdateTexture. This is needed because a 9Ex device has no managed pool. The blend-evaluator and draw tests also each carry a WorstChannel with slightly different behaviour: one returns 999 on a size mismatch, and they label the pixels with different words. I'm moving TextureMake into the shared support header next to the existing fixture and helpers. There it is an inline function, because it sits in a header. It needs <cstring> for memcpy and calls through MxLib:: explicitly, since the header can't lean on a using-directive from its includer.

The draw test then pulls it in with a using-declaration from TestSupport. The comparison callers switch to TestSupport::WorstChannel, which now takes the screen width and a flag. That shared function still needs a look so that it keeps the mismatch guard. The early return when either creation fails stays, so a failed CreateTexture still shows up as an EXPECT failure and not as a crash. The existing tests exercising real textures are the check: they should pass unchanged once they use the shared helper, and newer tests can reuse it.